The benchmark that compares inserts through the session layer against a bare ODBC loop gives a ratio that swings with whatever else the machine is doing. Each side opens its own connection, warms up once, and is timed over a single pass. The bare loop runs before and after the session pass and the faster of its two runs is kept. That single session pass can land on a busy moment and push the ratio past the 1.25 target for reasons unrelated to the code. I want a ratio that reflects the layer's own overhead and stays stable from run to run, with the printed line saying how it was measured.

Today `main` calls `bareInserts`, then `sessionInserts`, then `bareInserts` again. Each call opens a fresh connection against the scripted server, runs one warm-up insert, and times `kInserts` statements. The bare number is the min of its two runs. The session number is a single run. So noise falls on the two sides unevenly: the bare side gets two chances at a quiet machine and the session side gets one. Any stall during the one session pass goes straight into the ratio.

I want both sides measured the same way, several times, with the fastest run of each kept. The minimum is the right statistic here. Background load only ever adds time, so the fastest round is the closest estimate of the real cost. I'll run `kRounds` rounds, set to 5, and alternate bare then session inside each round. Alternating means a slow stretch hits both sides at about the same point, and a machine that warms up over time does not favour whichever side runs last. I'll say this in a short comment so the choice isn't undone later.

Alternating needs both connections to stay open across rounds. Reconnecting each round would time handshakes rather than inserts. So I'll open the `ServerConnection` once in a scope in `main` and turn the bare ODBC side into a small RAII struct. Its constructor allocates the DBC, connects with `SQLDriverConnectW`, allocates the statement and sets `SQL_ATTR_NOSCAN`. Its destructor frees the statement, disconnects and frees the DBC. A `run` method keeps the existing execute, drain `SQLMoreResults`, close sequence. With the struct inside the scope, teardown happens before the window and the logging benchmark start, which matches the old ordering where each helper cleaned up after itself.

The timing loop was written out twice. I'll factor it into a `timed` helper that takes a `std::function<void(int)>`, which needs `<functional>`. The cost of calling through `std::function` is tiny next to a round trip to the server, and both sides pay it equally, so it does not skew the ratio.

The explicit warm-up statement (id -1) goes away. The first round now does that job for both sides, and taking the minimum throws it out. Two details need care. The best values start at 1e18 so the first round always replaces them. The ids repeat across rounds, which should be fine because the scripted server answers by rule and probably does not enforce keys; that is worth confirming against how the insert rule is registered. The printout keeps its old shape and adds "fastest of N rounds each" so readers know what the numbers mean.

There is a related check elsewhere. A statement that affects no rows ends with SQL_NO_DATA, and that has to be treated as success while any later messages are still read. A test for this belongs with the ODBC tests: an `UPDATE none` rule that replies with a zero count followed by a message, and an assertion that `execute` returns that message text. This benchmark's bare loop already keeps draining `SQLMoreResults` until SQL_NO_DATA, so nothing changes there. The benchmark itself only prints, so what to check is that the output line still appears and that the ratio is steadier across repeated runs.